Every report screen repeats the same setup by hand: its object name, showing controller messages, a state view over its content, refreshing when the controller changes, restyling on theme changes, and a retry path. The copies drift apart and each new report has to repeat them. Report screens should share this behaviour.

Right now AnalyticsDashboardScreen derives from Screen and does all of this itself. It holds its own StateView* _state and has private _mirror and _restyle methods. Its constructor calls setObjectName, showMessagesOf and startPage, builds a StateView over the scroll area, connects ScreenController::changed to _mirror and ThemeProvider::changed to _restyle, and then calls _restyle. The sales, GST, stock, party, item-ledger and due-reminders screens repeat the same pattern. I'll add a common report base class that owns the state view and these connections. Each screen then overrides mirror, restyle and retry. Most screens retry with _controller.load(), and the item ledger uses _controller.retry().

The tricky part is the constructor. The base receives a reference to _controller before that member has been built. So the base must only store the reference, and it needs a look to make sure nothing touches the controller that early. It may need to wait to connect until startReport or stateOver runs. A test should check that a controller change calls mirror once, that a theme change restyles once and not twice, and that retry from the state view reloads the data.